The test HTTP server's response and multipart part structs, and the fixtures that use them, still name members in camelCase: dropAfter, chunkDelay, stallAfter, fillBytes, hasFilename, contentType. The rest of the test code uses snake_case with a trailing underscore for members. These names should be brought in line so the test helpers read consistently and new tests do not copy the odd style.

HttpResponse in the test server header carries chunkDelay, dropAfter, stallAfter and fillBytes, and HttpPart carries hasFilename and contentType. Their neighbours already follow the snake_case convention, such as body, delay, fill and filename, and so do fixture members like work_ and here_. This content download fixture still holds bigMutex_ and bigArchive_, which guard the lazily built large zip, and the Url parameter is pathAndQuery. A pure rename fixes this. I considered keeping the old names as aliases during a transition, but these are test-only types with a small number of users, so a single rename in one pass is simpler.

The rename has to reach every place that uses these names. That includes the server's ParseMultipart, ApplyQueryOverrides, Send and Url, the content download tests that set drop_after on the "cut" routes, and the update download tests, which also move from result.startUpdater to start_updater. That last one belongs to UpdateDownloadResult in production code, so its declaration and its users still need a look. The query keys such as brelt_drop_after stay as they are. Behaviour does not change, so the existing tests are the check: they must still compile and pass as before.